Across the code, the media players are still named after the original form's controls: `media`, `windowsMediaPlayer1`/`wmp1`, and the model has `setLabel12`. These names say nothing about what each player or field is for, so anyone reading a test or the soak tool has to guess which player is the jukebox's. We want names that state each thing's role: the jukebox player, the effects and circuits players, and the bitness text. The named-widget helper should also sit with the other support code. Behaviour must not change.

This file is a long-running monitor. It samples CPU and memory and counts deck loads and jukebox tracks. It counts a track each time the jukebox's player enters Playing from another state, and it prints that player's state on each row and on the start row. Today it reaches the player through `form.jukebox().media` and includes the widget-lookup header from `platform/`. The field name `media` hides that this is the jukebox's own player, not the effects or circuits one. The platform bundle is being renamed in the same effort: tests use `tp.jukeboxPlayer`, `tp.effectsPlayer` and `circuitsPlayer` where they used `media`, `windowsMediaPlayer1` and `wmp1`. The jukebox's handle probably follows the same naming, so here I switch the three uses to `jukeboxPlayer` and point the include at `support/namedwidgets.h`.

Nothing else here changes. The Playing-edge counting, the printf formats and `stateName` stay as they are. The renames are mechanical, so I won't add aliases for the old names, which would keep the confusion alive. The compiler will flag any use I miss. Other callers still need a sweep: the end-to-end, keypad, CD panel, DJ and search tests, and the model's `setLabel12` becoming `setBitnessText`. The model header is also moving to `model/`. No new test is needed. The existing tests, rebuilt against the new names, should still show the jukebox player paused by a deck or preview and the circuits player playing keypad sounds.